The quiet-line wait before each request should end on time on every thread that waits. Today the fine timer setting is applied only once per thread and never reapplied, so exchanges can quietly pick up the default timer lateness again.

Right now WaitReady keeps a thread_local const bool, preciseTimers, that is initialised from prctl(PR_SET_TIMERSLACK, 1UL) on the thread's first call. After that the prctl never runs again for that thread. If it failed that first time, or if anything later changes the calling thread's slack, the waits fall back to the default lateness, which the comment puts at 50 us per exchange, and nothing corrects it. The bool also exists only to trigger the call; its value is discarded.

I'll call prctl(PR_SET_TIMERSLACK, 1UL) on every entry to WaitReady and drop the thread_local. The slack belongs to the calling thread, so setting it per call is correct on any thread. I judge it to cost less than keeping a per-thread flag. I'll ignore the return value: a failure only costs latency, and poll still honours the deadline. A test should start a fresh thread, reset its slack, call WaitReady, and check that PR_GET_TIMERSLACK then reports 1.